Some real-world SVG files render wrong. Illustrator 9 and 10 files declare their namespace and styles as DOCTYPE entities, and nothing gets drawn for them. A fill written as url(  #g  ) with spaces around the id fails to find the gradient. A length like '44mmx', which has junk after its unit, is read as 44 mm instead of being rejected. Entities that refer to each other forever must not hang or break the document; they should just stay unexpanded. All four should render as a browser would.

The fidelity suite already checks pixels for rendering cases through FidelityCase and the Square helper, so I am adding a StructureFaults group that captures these four faults. Today, internal DOCTYPE entities are probably not expanded, so &ns_svg; stays literal in xmlns. The root then isn't in the SVG namespace and nothing draws. The same goes for &st0; inside a style attribute and &half;, which expands to a whole element. Expansion has to happen in the parser, and it needs a bound: a pair of entities like a → &b; → &a; has to stop and leave the text as it is, not recurse forever or reject the file. The test draws a full lime rect and puts the cyclic reference inside a text element, so the only check is that the drawing survives.

The url() fix needs white space trimmed both outside the parentheses and around the #id inside them, so lookup uses 'g'. The length parser probably stops at the first unit it recognises and accepts the rest. It has to require the whole string to be used up, and otherwise treat the length as none. The red rect with width '44mmx' must then have no width, and the centre pixel stays lime. Each test samples pixel positions where a wrong result would show, for example both halves of the DOCTYPE case, one from the style entity and one from the element entity.